Counting a whole log against the country file is slow. WorkedIndex works out the DXCC entity of every contact, and each one goes through the full CtyData::resolve. That call builds a complete CallInfo with place and overrides, and its lookups go through node-based hash maps whose entries each carry a full Overrides holding a QString. Worked-entity counts should come fast on big logs and use less memory. The answers must stay the same, including calls whose suffix holds slashes, such as "UA3AAA" with "P/9", which should give Asiatic Russia.

Today each prefix and each exact call from the country file goes into an std::unordered_map keyed by std::string. The Hit it maps to holds an int entity and a whole Overrides by value: zones, position, time zone and a QString continent. Every lookup hashes the key and follows node pointers. Every entry is wide, and most entries override nothing. WorkedIndex::corEntity and entityOf call resolve(call, suffix) only to read info.entity, so for each row they pay for filling in the place and the matched key, and they throw that away.

The walk through prefixes tries many keys that are not in the file. That means most lookups are misses, and in a node map a miss still costs a hash and a bucket probe. I want a flat open-addressing table of short ASCII keys. Each slot holds the hash, an offset and length into one shared key string, and a Hit. The table is a power of two in size and at most half full. In front of it sits a small bloom bitset, small enough to stay in cache, so most misses end there. FNV-1a can be exposed as start, step and finish so the caller can hash a prefix one character at a time as it lengthens, without rehashing from scratch. Hit shrinks to an int16_t entity and an int32_t index into m_overrides, with -1 meaning no override. Overrides itself drops the QString for a char[3] continent, so the struct is trivially copyable. I considered keeping unordered_map and only adding a bloom filter in front of it. But the pointer chasing on hits and the fat entries would stay, so the flat table is worth its small code.

Next comes a separate entityOf(call, suffix) returning only the entity, with -1 for none. It uses a partsOf helper and resolveParts(p, details) with details false, so the place and the key are skipped. fillPlace holds the details part for the full resolve. WorkedIndex switches to entityOf. corCall can return a const QString& to a static empty string instead of building a QString per row. That needs care: the reference must point at the column's stored text or at the static, and never at a temporary.

Parsing has to follow. addToken fills a local Overrides and pushes it to m_overrides only when the token has modifiers at all. If the end position is npos it has none and no entry is made. The continent is copied only when isContinent accepts it, so the char array never overflows. The WAE-over-DXCC replacement rule has to keep working through find returning a Hit* and add for new keys, since add assumes the key is absent. Reserving the exact-call tables from the count of '=' and m_overrides from the counts of '(' and '[' in the text sizes them once before loading; the prefix tables are not reserved. A 16-bit entity is plenty for the country list. Slot len is 16-bit, which is fine for call-length keys.

The tests should pin that entityOf agrees with resolve(...).entity on every existing row. That covers WAE entities, full calls, unknown and non-Latin input. I also want a case with a slashed suffix, "UA3AAA" with "P/9", expected as Asiatic Russia, because partsOf now splits call and suffix for both paths and must treat the suffix alike.